Every dialog has to pick its own Alt-letter access keys by hand for each button, check box and radio choice. This is tedious and easy to get wrong: letters can clash, and new choices or other forms end up with no key. Access keys should come from the framework for every captioned control, with no per-form list to maintain.

Today TForm12::WireKeyboard hard-codes the letters. Button1 gets 'S', Button2 gets 'C' and CheckBox1 gets 'P'. A loop over a fixed array D, W, M, I, N marks RadioGroup1's items, and it stops at five items even if the group holds more. RadioGroup2 gets 'A' and 'U'. Each control's setAccessKey rewrites its own caption with MarkAccessKey, so nothing checks the letters against the rest of the form. TForm16 does the same with its two buttons.

I am moving the choice into the framework. Button, CheckBox and the radio items will only declare that their caption carries an access key, and the per-form calls go away, along with setAccessKey and setItemAccessKey. Probably the keyboard layer then assigns distinct letters across the whole form. That code still needs a look, to confirm it covers every radio item and avoids clashes. The default and cancel buttons and the accessible names for SpinEdit1 and the edit fields stay as they are. A test should open this form and check that the buttons, the check box and every item in both radio groups get a marked letter, that no two letters clash, and that Alt plus each letter acts on its control.